The test archive's "never answer" behaviour does not act like a hung archive. It only covers C-FIND, and while it stays silent it keeps reading the connection to look for a C-CANCEL. So it notices the client's abort, which a real hung archive would not. The behaviour should cover any request, C-FIND, C-MOVE and C-STORE alike: no response, nothing more read, and the association ends only when the client closes the connection. Separately, tests need to see, for each C-FIND, how long the archive took from reading the request to sending its final response.

Today `behaviour_.neverAnswer` is checked only in the C-FIND handler. There it loops until `stop_`, calling `checkForCANCEL` every 10 ms. It records `cancelReceived` when a cancel comes in and returns as soon as any other condition than `DIMSE_NODATAAVAILABLE` shows up. That loop reads from the association. When the client gives up and sends an A-ABORT, the test SCP reads it, the association ends, and the connection closes. A hung archive reads nothing. On the client side, DCMTK keeps reading after sending its A-ABORT until the peer closes, for up to the association time-out. A test SCP that reads and closes promptly hides exactly that wait. So the silent mode must stop reading entirely, while still learning when the client has closed its end so the handler thread can finish.

I'll put that in one `StaySilent` helper and call it from the C-FIND, C-MOVE and C-STORE handlers right after the request is recorded. That way the request still shows up in `findIdentifiers`, `moves` or `stores` before the silence starts. The header comment on `neverAnswer` moves out of the C-FIND block to say it applies after any request. To watch for the close without reading, I poll the raw socket for `POLLRDHUP` with a 10 ms timeout, looping on `stop_`. When `revents` carries `POLLRDHUP`, `POLLHUP` or `POLLERR`, I set `ending_` to `Ending::kOther` and leave. The return stays `DIMSE_ILLEGALASSOCIATION`, as the old loop returned. `POLLRDHUP` is Linux-specific, which probably matches where these tests run.

Getting the socket is the awkward part. `DcmSCP` keeps `m_assoc` private, and DCMTK does not expose the connection's socket publicly. The SCU side needs the same access for its abort change. So I reuse the pattern already used there: an explicit template instantiation of `MemberAccess`, which is exempt from access checking, yields pointers to `DcmSCP::m_assoc` and `DcmTransportConnection::getSocket`. The connection itself comes from `DUL_getTransportConnection` on the association's `DULassociation`. This needs `dcmtrans.h`, `dul.h` and `poll.h`.

I considered keeping `checkForCANCEL` with a very long interval, but any read lets DCMTK consume the abort PDU. Shutting the socket from the test side would also defeat the point, because the client would see the close.

For edge cases: if the association or connection pointer is null, I pass -1 as the descriptor. `poll` ignores negative descriptors and simply times out, so the loop still ends on `stop_`. The C-FIND silent path no longer records `cancelReceived`. Tests that relied on a cancel being seen during silence need checking. Probably none should, since a hung archive never sees it.

For timing, I take a `steady_clock` start right after the identifier is recorded. I wrap the two final responses in an `Answered` helper: the cancel-honoured response and the normal final status. It pushes the elapsed time into the new `findAnswerTimes` record and passes the condition through. Aborts and error returns record nothing, so the count of times tells how many C-FINDs got a final response. A test should pin down several things. With `neverAnswer`, a C-FIND, C-MOVE and C-STORE each get no response, and the request is still recorded. The client's abort completes without waiting out the association time-out. The SCP ends with `otherEnd` counted once the client closes. `findAnswerTimes` reflects `answerDelay` for answered finds.